Run settings can be changed by any code while a run is in progress, and some code does change them. Settings should be fixed once startup and option parsing finish. Changes made at runtime, like declining further warning pauses or lifting silence for help, should not rewrite the user's settings.

Today `runSettings()` hands out a mutable reference to one static `RunSettings`. Anyone can write through it. `reportWarning` clears `pauseAfterWarnings` when the user presses C, and `showHelp` zeroes `outputSuppressed`, so the settings no longer say what was asked for. The flags are also `int32_t` holding 0 or 1, which is why `startConsole` maps its bools with `? 1 : 0`.

I could keep one accessor and rely on discipline, but the compiler cannot enforce that. Instead I will make `runSettings()` return a const reference and add a separately named writable accessor. Only the legitimate writers use it: this console setup, `OptionParser::resetToDefaults` and `settings()`, and tests. The runtime toggles move into console UI state. With the flags as `bool`, `startConsole` assigns `setup.silent` and `setup.pauseAfterWarnings` directly. The commands become an enum.

The `ui` object in `startConsole` is static, so I still need to check whether a declined-pause state carries over into a later `startConsole` call. Tests should pin three things. `silent` should become `outputSuppressed` true. Pressing C should stop later pauses while leaving `pauseAfterWarnings` unchanged. The settings should be reset on each start.